When a debugprint tag is issued from Lua, its log line shows the Lua line number as if it were a line of the script file, e.g. "main.iet(4)". A reader cannot tell it is not a file line. The printed line should keep its sign, so Lua-made blocks show as negative.

Right now TagDebugPrint takes block.line, flips it to positive if it is below zero, and logs "file(line): data" using caret.file. Blocks created by Lua carry their Lua line negated, so the sign is the only thing that marks them as not belonging to the script file. Taking the absolute value throws that away and produces a line that looks like a real line of main.iet. I could add a separate marker or print the Lua file name instead, but the negative line already encodes the distinction, and other logging probably reads it the same way. So I'll just log block.line as it is, cast to int for the %d format, and add a comment explaining why it is negative.

Blocks from the script file have non-negative lines and print the same as before. A test should load a Lua file, emit a debugprint tag from its fourth line, and check that "main.iet(-4): from lua" is logged once and that "main.iet(4): from lua" is never logged.